Input scripts can drive keys, mouse, buttons and close, but they cannot set what the game's clock reads. The clock is either the wall clock or a frame-counting virtual clock. Replays and recordings that depend on the time of day therefore can't be reproduced exactly. I want scripts able to set the clock, including before the first frame. I also want recording to see one consistent clock reading per step.

Right now Time and GetSystemTime each decide on their own between the virtual clock and the real one. The virtual arithmetic (start plus presented/60, with the remainder turned into milliseconds) is written out twice, and nothing can override it. A script event such as "clock 1700000000 250" has nowhere to land. A recorder that wants to write down the clock it saw could read it twice and get two different values. I'll keep the header as the single entry point. One reading type holds seconds and millis together, and one ReadClock feeds both Time and GetSystemTime so they can't disagree. VirtualReading exposes the frame-to-time math so a recorder can compute the same readings.

A scripted reading takes precedence over both running clocks. A latch holds one reading until it is released. UseVirtualClock and UseRealClock should clear the scripted and held states, since the header promises a scripted reading only lasts until the next clock switch. The parser and format code also need clock events, including at frame 0. Tests should pin down that Time and GetSystemTime agree, that VirtualReading's millis reads 0 at frame 0 and 983 at frame 59, that a scripted reading survives frames and ends on a switch, and that LatchClock returns the same reading ReadClock then reports.